The start-up benchmark cannot tell whether moving the screen-reader bridge start until after the first paint actually helps. Each run ends with Escape as soon as the dialog is painted, so a bridge that now loads later may never show up in the peak memory figure. The report also does not say whether the bridge loaded at all, or when. And there is no way to compare against an older build under the same conditions. I want every row to stay up equally long after its paint, to report whether and when the bridge was mapped, and to accept another build's menutest for side-by-side rows measured in the same rounds.

Right now `watch` follows a child until its dialog is painted, closes its inotify descriptor and X display, and presses Escape at once with `x.tapKey(0xff1b)`. Peak RSS is read after the child exits. `main` runs three configurations per round in a fixed order: no bus, a plain session bus, and a session bus with the accessibility bus. Each has its own hand-kept vector and peak counter, and the report prints three fixed lines. That was fine while the bridge started alongside start-up. The accessibility front now waits until the event thread has been quiet for a while after a window is shown, or a latest deadline passes, before it asks the bus and loads the module. A run that quits right after its paint can therefore exit before the bridge maps. Its "bridge loaded" row would then measure nothing, and its peak memory would look better than it really is.

To fix that, every run rests for the same fixed time after its paint before Escape. I'll use 500 ms, named `kLinger`. It has to be the same for every row, or the rows stop being comparable. While it rests I poll /proc/<pid>/maps every 5 ms for "libatk-bridge" and record the first time it appears, relative to t0, in a new optional `bridge` field on `Timeline`. I considered reading maps only once at the end. That gives a yes or no but no time, and the time is what shows whether the deferral landed where I expect. Polling is coarse, but 5 ms is fine next to the front's 50 ms quiet window. I only rest when `t.painted` is set, so a failed run does not linger for nothing. The bridge would probably have loaded inside the linger even without polling, and the point of the linger is that the peak covers it.

To compare against an earlier build, `main` takes an optional argv[1], a path to another menutest. The three bus rows become a `Row` struct holding a label, program, env pointer, runs and peak. Rows for the second build get the path appended in brackets. They run in the same rounds as this build, so both builds see the same machine state. To keep any row from always following the same neighbour, each round starts at row `(k + i) % rows.size()`. That matters because a bridge lingering in a previous process, or a warm page cache, could otherwise favour one fixed slot. The GTK empty window still runs once per round after the rows.

`ours` and `peakKb` used to be filled directly. They now come from `rows[0]` after the loop, so the earlier phase breakdown, which reads `ours`, is unchanged. In the table, each row's delta is taken against the no-bus row of its own build, `rows[r - r % 3]`. That relies on every build contributing exactly three rows in that order, which the construction loop guarantees. Each line also says in how many runs the bridge was mapped, plus the median mapping time when there was at least one. `medianOf` already skips missing optionals, as its other uses with `minus` suggest, but that is worth confirming. The failure message now names the row that never painted. `BENCH_RUNS` is read once into a local instead of calling getenv twice.

The argument is optional, and with none the output has the old three rows plus the new bridge columns. Lingering adds half a second per run per row, which is acceptable for a benchmark. The header comment needs updating to describe the argument and the per-run peak.

To check it: the no-bus and plain-bus rows should report the bridge in 0 of N runs. The accessibility row should report it in every run, mapped some time after painting, and its peak memory should now be visibly higher than before the change.